The imaging factory and the sound player each carry their own copy of "read a whole file from the device's file system, up to a size limit." The copies have already drifted. Imaging reports a failure as a Win32 error, while sound only returns a bool. On a read error, imaging fails but sound quietly keeps the partial bytes. I want a single shared way to read a capped whole file that reports Win32 errors, used by both callers. Opening an image must still fail as it does now: an oversized file gives E_OUTOFMEMORY, and a missing file or a directory still fails.

Today the imaging factory's `ReadDeviceFile` resolves the wide path with `host::LookUp`, returns `ERROR_FILE_NOT_FOUND` when the lookup says the file does not exist, and opens it with `OpenFileInRoot`. It then uses `fstat` to refuse anything that is not a regular file, with `ERROR_ACCESS_DENIED`. A file over `kMaxFileBytes` returns `E_OUTOFMEMORY` directly. Otherwise it reads in a loop that retries on `EINTR` and stops early if the file shrank. The sound player has nearly the same function, but it collapses every failure into `false`. Its loop also breaks on `n <= 0`, so a real read error there passes a truncated buffer on as success. Two copies of the same confined-read logic are the underlying problem: any fix to one is easy to miss in the other.

I will move the logic into one helper in the files layer, `host::ReadWholeFile`, declared in `files/whole_file.h`. It takes the path as a `std::u16string_view`, a byte cap, and the output vector, and returns a Win32 `DWORD` where zero means success. Returning a Win32 code rather than an HRESULT or a bool suits both callers. Imaging wraps the code with `FromWin32`, and sound only checks for nonzero. I considered keeping imaging's version and having sound call it, but that version returns an HRESULT and lives in an anonymous namespace in the imaging code. The lower-level files module is the natural place for this. With the change, both files drop their POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) and `device_lookup.h`, and imaging also drops `base/win32_error.h`.

The one result that needs care is the size cap. Imaging currently returns `E_OUTOFMEMORY` for an oversized file. If the helper reports that case as `ERROR_OUTOFMEMORY`, then `FromWin32` should produce the same HRESULT, so the observable result stays the same. I will note this at the call site, because otherwise the mapping looks accidental. The caps themselves keep their values but change type from `off_t` to `std::size_t`, so they match the helper's parameter. Imaging still computes the path length with its existing `Length`. Sound keeps counting the length inline before the call.

The helper should keep imaging's semantics as the reference behaviour. That means `ERROR_FILE_NOT_FOUND` when the file does not exist, access denied for a non-regular file, a retry on `EINTR`, and a short buffer rather than an error when the file shrinks between `fstat` and the read. A genuine read error should come back as an error. For sound, that probably turns today's silent truncation into `FALSE` plus `Player().Stop()`, which is more honest. The sound player's only other callers of the old function need a look, but I expect there are none.

Tests should pin down the following. `CreateImageFromFile` on a file just over the cap returns `E_OUTOFMEMORY`. On a missing path it returns the HRESULT for `ERROR_FILE_NOT_FOUND`. On a directory it returns the HRESULT for access denied. A valid small JPEG still decodes. `PlaySoundW` should return `FALSE` for a missing file and for an oversized one, and succeed on a normal wave file. Direct tests of the helper should cover a zero-length file and a file of exactly the cap size, and they should settle whether the size check is strictly greater-than, as the old code's was.